The compile command refuses some pictures that the kit's window would accept. When every colour of a chosen picture is in the game palette but the file is not in that palette, the picture button offers to convert it. The command stops with the refusal message instead. Compiling should take such a picture converted to the palette and warn that it did so.

Compile also saves over lang.dat while the same kit is open in a window, and that window's next save then silently overwrites the result. Compile should refuse in that case unless --while-open is given.

Today `takePictures` runs `TranslatedPictureCheck::checkFile` on each chosen file against the row's standard picture. Anything other than `Outcome::Accepted` prints the verdict message and fails. That is stricter than the picture button, which for a picture whose colours all lie in the game palette asks whether to use it converted. The command cannot ask, so that branch ends in refusal. The command also works on a plain `CommonOptions::Kit` struct of directory, code page, font, texts and pictures. It builds a `CodePage` and passes those pieces to `saveKit` itself. Nothing checks whether the kit is open in a window.

The kit's own decision about a picture now sits behind a questions interface: refused, load failed, and "use converted?". I want the command to go through that same path, `OpenKit::decidePicture`, rather than handle `TranslatedPictureCheck` outcomes again in the tool. Otherwise the two would drift every time the button learns a new case. So I write a small `ToolPictureQuestions` that answers the way a translator who wants the picture would. It prints a refusal, and passes its detail to `ToolOutput::report` when there is one. It prints a load error. It accepts conversion with a warning naming the file.

The tricky edge is ordering. The offer to convert comes after a refusal has already been reported, so `refused` sets the failed flag and `useConverted` has to clear it again. The refusal before the offer must not count. A picture also fails when `decidePicture` returns nothing even though no question marked it failed, so I check both `questions.failed()` and the optional. Only after both pass does the picture go into `TranslatedPicture(row)` of the kit's pictures. The first failure still stops everything before anything is written, as the help promises.

The window problem belongs in `CommonOptions::openKit`, because every saving command shares it. Texts import needs the same guard. `openKit` now takes a `KitFolder` holding an `OpenKit`, plus the save options. Given those options, it refuses when `KitOpenLock` finds a window holding the kit unless `--while-open` is set. It then takes the save lock before loading, so what gets saved builds on the latest lang.dat. `--allow-fewer-texts` and `--while-open` travel together in `SaveOptions`, and `saveKit` takes the folder, parser and options rather than loose pieces. Here that means the code page and font come from the kit object. The compile command only passes the folder through, and I drop the includes it no longer needs. The help text has to mention the conversion and the window refusal.

An alternative is to keep the command strict and tell users to convert pictures by hand. But compile claims to do what the button does, and a picture the button accepts should not fail here. Accepting without any notice would also be wrong, because the saved colours differ from the file. The warning keeps it visible.

Tests should pin down four cases. A picture needing only palette conversion compiles, prints the warning, and exits successfully with the converted picture saved. A truly refused picture still fails with the kit's message and leaves lang.dat untouched. A failure on a second `--picture` stops before writing even after the first was taken. And compile against a kit held open by a window fails without `--while-open` and saves with it.